The base preview component carries a handful of private fields that no longer do anything: they are set once or never touched. They make the class harder to read and suggest behaviour that doesn't exist. Please drop the dead state without changing how previewing or printing works.

In TCustomvxPrev's private block I count several members that appear to be leftovers: FProcName, FPrintOffsetX and FPrintOffsetY, FViewPaperRatio, FViewClip, FInversePrint, ScaleMode and PrintAbort. As far as I can tell, the only live use among them is OpenPageCanvas assigning FViewPaperRatio from GetViewPaperRatio(), and nothing reads that value back. So I drop that assignment along with the field. GetViewPaperRatio itself stays for any callers that want the ratio on demand. I still need to grep the whole project, including descendants and any streaming or property code, to confirm that none of the other names is referenced. Anything still using them would break the build, which makes that check cheap.

I am doing the same tidy-up in the query preview. Its scattered fit totals become a single FFit, and DrawPage returns whether it reached the end instead of setting IsEof, which makes the IsEof bookkeeping unnecessary; the gTotalRowCnt and gTotalRowCntS copies of the layout's pending totals go as well. Since no behaviour should change, the test is that the project compiles and that preview and print output come out the same as before.